In the pending-trades list, a sell placed by amount of proceeds (as for a bill) is labelled "按份额卖出" and shows an empty amount with a share count, probably zero. Such sells should show "按金额卖出" and their amount, with shares left blank until the trade confirms.

In ShowTrades each pending row's amount/shares columns depend only on trade.sell, and its type on trade.plan and then trade.sell. Every sell is labelled "按份额卖出", its amount column is empty and its shares column holds FormatScaled(trade.shares, kShareDecimals). That fits a sale by shares, but a sale by proceeds probably carries its value in trade.amount and has shares at zero until confirmation. Such a row then reads as a share sale of roughly nothing, and the amount the user entered is hidden.

My plan is to tell the two apart with a local by_shares flag, true when trade.sell and trade.shares != 0, and drive both columns and the label from it. The plan check still comes first, so 定投 is unchanged. Buys keep "按金额买入" with their amount. The fee-rate column still keys on trade.sell, which stays correct because both kinds of sell are sells. Whether anything else infers sell type from shares needs a look. A test should cover three rows: a share sell, a proceeds sell with zero shares, and a buy.